The data-driven Qt tests declare every column with its own QTest::addColumn call and fetch every value with its own QFETCH line. Each name and type gets typed twice, in two separate places. Several test files also repeat the same Q_DECLARE_METATYPE declarations (for FileTemplate and ConfinedFileWriter::Temporary) at the top. This boilerplate is noisy and easy to get out of step. I want one shared, compact way for a test to declare its table columns and read a row back into named locals. Each test should not need its own metatype declarations.

Right now every `_data` slot, such as listDecodingIsStrictAndAllOrNothing_data or equalityAndHashing_data, makes one QTest::addColumn<T>("name") call per column, and the test slot repeats them as QFETCH(T, name). The types then live in two places per test. A mismatch between them only shows up when the test runs. Each file that puts a model type in a column also carries its own Q_DECLARE_METATYPE(FileTemplate) at the top. If that declaration ends up in several translation units, it is duplicated and should probably live in one place.

I'll put a small helper header in the test support directory next to StoreFixture and LogCapture. It provides a variadic addColumns<Ts...>(names...) that registers all columns in one call, and a fetch<Ts...>(names...) that returns a tuple, so the slot can use a structured binding. I prefer this over wrapping QFETCH in another macro because a function template keeps types and names together and gives real type checking. The header is also the obvious home for the shared metatype declarations, probably by including the model headers it needs. That lets me remove the per-file Q_DECLARE_METATYPE lines. I still need to check that nothing else declares them.

The edge cases are types like QList<qsizetype> and bare qsizetype. Those must register and fetch exactly as QTest::addColumn did, so fetch should read through QTest::qData with the matching type. The comments that used to sit beside each column move into a short note naming the column. Every converted file needs the include. The existing data tests are the real check: if each row still fetches the same values, the helper is correct. A type mismatch should still fail loudly.